The numeric read-out label exposes its properties (Value, Precision, the colours, the texts, Enabled and so on) through Qt's property system, but none of them has a change signal. Bindings, inspectors and any code that watches a property never learn that it changed, so they show stale values until they poll. Each of these properties should announce its own change: exactly once for each real change of value, nothing when a write leaves the value as it was, and also when a property moves as a side effect of setting another.

Today every Q_PROPERTY on TNumLab is declared with only READ and WRITE. The setters store the value and repaint, most of them through setAndRepaint, which returns early when the field already equals the new value. Others have their own bodies. SetColorScheme adjusts the frame colours, SetEnabled forwards to TControl::SetEnabled, and SetLeftSpace rejects negatives, returns on an equal value and clamps to Width(). Nothing is emitted anywhere. A QML binding or a property observer therefore has nothing to connect to. The chart's crosshair and text label need the same treatment, and their properties get NOTIFY signals alongside this one.

The obvious fix is an emit in each setter right after the store. I don't want that here. Several setters do more than store one field, and some writes can change what another getter returns. The getters are the truth that observers read, so the check should compare against them. I'll keep a small record, m_told, holding the last value each signal reported for all twenty-four properties. Then notifyProperties() walks through them, comparing each getter with its recorded value and emitting the matching signal when they differ, probably through the NotifyIfChanged helper. The "once per real change" rule then holds wherever the change comes from. The cost is a full sweep per write, which is trivial next to the repaint that follows.

The record keeps the types the getters return: TColor for the colours, and std::string for the texts rather than the QString that the Q-side accessors hand out. That way the comparison is against the getter itself and not a converted copy. The record starts zero-initialised, so the constructor runs notifyProperties() once after setting the bounds. That seeds it from the real defaults. Any signals it emits then go nowhere, because nothing can be connected yet, and later writes compare against the true starting state.

Every path that changes a property needs a call. setAndRepaint gets it after the store and before Paint(), so handlers see the new value and the repaint still happens once. SetColorScheme, SetEnabled and SetLeftSpace each get the call before their Paint(). SetPrecision and any other setter with its own body must be checked so none is missed. Enabled goes through the base class, so a change made behind TNumLab's back may not reach the record. That still needs a look. Because only differences emit, a setter that calls notifyProperties() with nothing changed costs nothing visible.

A few edge cases remain. Value is a double, and I need to check how NaN behaves in the comparison so that repeated writes don't keep emitting. A slot connected to one signal might write another property and re-enter notifyProperties(). That is fine if the helper updates the record before emitting, which I expect but will confirm. The Q_PROPERTY macros for DTFormat, LeftText and the other string properties point at the Q-prefixed accessors, and the signal names follow camelCase (dtFormatChanged and so on). They must match exactly or moc will reject the declarations.

The tests should pin down a few things. First, writing a new value to each property emits its own signal exactly once. Second, writing the same value emits nothing. Third, SetLeftSpace with a negative number emits nothing. Fourth, SetColorScheme emits colorSchemeChanged plus any colour signals whose getters actually change. Fifth, a handler connected to valueChanged reads the new Value and not the old one. Finally, QMetaProperty::hasNotifySignal should hold for every declared property.